The resource manager's name lookups go stale. If a picture is deleted and another is added, or a picture is renamed in place, the lookup can miss pictures that exist or find names that are gone. Lookups should always reflect the collection's current contents.

Today IndexOfIn decides whether its sorted TStringList index is current by comparing its count against the collection's count, and rebuilds only when they differ. AddRes and AddRunTime append to the index only when the counts matched before the add. A delete followed by an add brings the counts level again, so the new item goes unseen and its lookup returns -1. A rename through SetResID changes no count at all, so the index keeps the old key. Both counts match while the contents differ, so count equality alone does not prove the index is complete.

I want the collection to keep a counter. It moves on every add or remove, through an override of Notify, and on every real rename, through a Touch from SetResID. Each index records the counter it was built at. A lookup rebuilds when the counter or the count differs. The incremental append after an add is allowed only if the index's counter equals the value taken just before that add and its count is one less than the collection's. Otherwise the next lookup rebuilds it.

SetResID can no longer be inline, because it has to reach the collection. It also touches only when the value actually changes. Deleting directly through the collection, not through the manager, is covered because it still goes through Notify.

Tests should pin down several cases. A renamed item must be found at once under its new name, and the old name must miss. A picture added after deleting either the first or the last item must be found, and the deleted names must miss. Direct deletes through the collection must be followed correctly too.